The registry abstraction has no way to remove a single value from a key, or to ask whether a key still holds any subkeys or values. Code that wants to tidy up a setting, and drop its key once it is empty, cannot do that today. Readers of the SQLite-backed user store also cannot read several values consistently. Each read may see a different state while another process writes. That can include a store that may not be written at all. Wanted: value deletion, key content counts, and a consistent multi-read window that takes no write lock, works on both Windows and SQLite backends, and creates nothing.

RegistryApi today lets a caller create, open, read, set and close keys, delete whole keys, and group writes with BeginWriteTransaction/EndWriteTransaction. I want cleanup helpers that delete one value and then delete the key only if it is now empty, so the interface needs DeleteValue and QueryKeyCounts. I give them non-pure defaults that answer 120 (ERROR_CALL_NOT_IMPLEMENTED). That way a store that cannot do them fails in a way the caller can see, and implementations that do not override them still build. QueryKeyCounts zeroes both outputs before it fails, so callers never read garbage. The Windows backend maps them onto RegDeleteValueW and RegQueryInfoKeyW. SqliteRegistry gets real versions, and ForwardingRegistry must forward them.

For reads I add BeginReadTransaction and EndReadTransaction, defaulting to kRegOk, because Windows has nothing to do here. On SQLite they reuse transaction_ with a flag saying whether the transaction writes. Inside a read transaction, CreateKey and DeleteKey must fail, so DoDeleteKey returns kAccessDenied when the flag is false. If the user's file does not exist yet, beginning must succeed without creating it. The test should pin several things: no file appears after a read on an absent store, reads see the committed value, create and delete fail inside the read, and another writer can begin meanwhile. That writer's commit waits for the read to end.